The Win32 backend keeps every control kind's behaviour and every drawing speed-up tangled together in one large class. The caption box also goes by mismatched names: TransparentLabel in the model, Caption among the own classes, CaptionBox as the registered class suffix. Each kind and each speed-up should live in its own place under one consistent name. Then the code is easier to follow, and the speed-ups can be switched off so that the slow path, which should draw the same pixels, can be compared.

In this header the own-class enum names the caption box Caption, while its suffix is already L"CaptionBox" and the backend's model kind is TransparentLabel. It also declares MayChangeLooks. That function holds a long switch of messages after which a system control may repaint under a caption box, and the subclass procedure probably uses it to invalidate captions. I rename the enumerator to CaptionBox so that the enum, the suffix and the model kind all match. I update the kOwnClasses list, WindowKindOf, OwnClassSuffix and the cursor choice in RegisterClasses to go with it.

MayChangeLooks is not about which window class a kind gets. It is part of redrawing captions, so I move it out of this header and next to that logic in a looks-change module. Every remaining caller then needs a new include and must stop referring to this header for it. Tests should check that the message set is unchanged after the move. They should also check that the class for the caption box still registers under the CaptionBox suffix with the move cursor.